After a backup that includes the settings is restored, the next start can take the restored settings file for damaged and fall back to a stale copy. That copy still carries the old data-file key. Restoring a backup should leave settings that load cleanly on the next start, with no mismatched leftovers.

Today RestoreBackup collects the files it will replace and hands each one to addOld: everything BackupFileList returns for kReplacedFolders, followed by the entries from the backup itself. The files Config.db.last-good and Config.db.last-good.1 sit in the data folder's root, and nothing moves them aside. After a restore they still hold the old data-file key, while the restored settings file holds a different one. On the next start the mismatch probably makes the restored settings look damaged. I suspect startup then prefers a last-good copy, which would undo the restore.

The fix is to set those two copies aside with addOld when hasSettings is true, using an empty folder so they follow the old settings file. I check each with QFileInfo::isFile, because either may be missing. Deleting them outright is the other option, but it would break the rollback path that addOld probably provides. A restore without settings leaves them alone, since the current settings and key stay. A test should restore a backup with settings and confirm that both copies are gone and the restored settings load. It should also check that a rollback puts them back, and that a restore without settings leaves them untouched.